Today each place that writes the frames page appends its own CR LF to the HTML text, and the caption rule lives privately in one command file. The page importer restates it by hand. Saving, exporting, previewing and importing should share one definition of the page's bytes and of the current-file caption, so they cannot drift apart.

In this file, SaveHtmlFile writes doc.htmlText plus "\r\n" through writeFileSafely. The export path, the browser preview and the preview window each build the same bytes the same way. The caption rule is a file-local setCurrentFile here. It sets hasCurrentFile and makes the caption baseCaption alone, or baseCaption, two spaces and specFileName. The frameset importer copies that rule by assigning both fields itself. With duplicated rules, one edit to the trailing line end or the caption format would leave the copies disagreeing.

I'll move setCurrentFile into the document module and declare it in its header, so this file keeps its calls and the importer can use it too. The page bytes get one function next to BuildHtmlDocument, and every writer uses it. I prefer this to a shared "\r\n" constant, because the writers share the whole byte sequence. Tests should check that a saved page still equals htmlText plus one CR LF, that a successful Save As names the chosen file in the caption, and that a cancelled overwrite leaves the caption at the base caption.